Today SQL NULL column values and MySQL's zero date ("0000-00-00…") are read as empty variants (VT_EMPTY), not as NULL. Downstream, a NULL in a nullable column that has a default can then end up as the default instead of staying NULL. Both should arrive as VT_NULL so that values copy over unchanged.

Right now sql_get_variant returns a default-constructed ole_variant, which is VT_EMPTY, in two cases. One is when the value pointer is null, meaning SQL NULL. The other is when is_zero_date matches. Empty is not the same as NULL: a writer downstream probably reads empty as "no value given" and lets the column default fill it in. So a NULL in something like `n INT DEFAULT 5` could come out as 5. I want both paths to produce an explicit NULL. The simplest form is a small helper in the anonymous namespace that builds an ole_variant and calls set_null on it. I'd rather not change what the default constructor means, because other callers probably depend on it being empty.

The header comment that promises VT_EMPTY needs updating. So do the trace text and the inline comment for the zero date. The read test should now expect VT_NULL for the NULL row and for the zero `dtm`. I'll also add an end-to-end fixture with nullable columns that have defaults, a zero DATETIME, and a NOT NULL column. It should check that the NULLs and the zero date land as NULL, not as defaults, and that both records are copied with none refused.